Two default host-facing calls on a process need their behaviour pinned down. When a control cannot turn the host's text into a value and raises the library's error code, the host should get that code back and its output value should be left alone. A meter-value request should clear only as many slots as the host asked for, and none when the count is zero or negative.

Both calls are entry points the host reaches directly, so an error from plug-in code has to come back as a return code. It must not escape as an exception or leave a half-written output. I need to check how GetControlValueFromText handles a control whose TextToValue throws a CDAEError. The host's int32_t should keep whatever it held, and the answer should be the error's own code (-7401 here), not a generic failure. I'll add a small discrete control whose TextToValue always throws and add it to the default process. In this fixture it probably ends up at index 3, after the controls the process already carries. The test presets the output to a sentinel and checks that the sentinel survives.

For GetMeterValues the risk is with the count. A count of 0 or -1 must write nothing, so a loop that trusts the sign, or that clears a fixed slot, would show up here. With a count of 1 the first slot must become 0 and the slot after it must keep its value. In every case the call returns 0. The ProcessDefaults tests already use a sentinel and then check it, and I'll follow that here. The other suites get similar checks on guarding, where errors stay inside the call and the host gets a code back.